The payment-password view does not build on compilers or language modes that reject lambdas capturing structured bindings. Its slide-in and slide-out code captures the screen width and height this way. It should compile everywhere the rest of the project does, with the same animation.

In `showIn` and `slideOut`, `auto [w, h] = screenSize()` unpacks the screen size, and animation lambdas then capture `w` and `h`. `slideOut` does this through `[this, w, h]`, and `showIn` probably does the same further down. Capturing a structured binding in a lambda is only allowed from C++20 onward, and some compilers still reject it, so this file probably fails to build there. The `NotificationCenter::post` loop has the same pattern: its `[&]` lambda names a binding.

My fix keeps the bindings under new names and copies them into plain `const double w, h`. That way the lambda bodies and capture lists stay as they are. An init-capture like `[w = w]` would also work, but every lambda would have to change, and the copies are less intrusive. I assume `screenSize()` yields values that convert cleanly to double, since `ui::Rect` is built from them; that is still worth a check. A test should build under strict C++17 and confirm that the view still starts at y = h and slides back to `Rect(0, h, w, h)` on exit.